The simulated adapter answers an SMBus block write of zero bytes with "not supported". The real i2c-dev control refuses that call as a bad argument, because an SMBus block holds at least one byte. The simulator should give the same bad-argument answer, so that tests and users see one consistent outcome across adapters, and its header comment should describe this.

The simulated adapter's transfer looks up the dispatch id in its table of emulated operations. Anything missing from that table, SMBus block write (3) included, gets kSimNotSupported. A block write of no byte therefore reads as an operation the board lacks. The real i2c-dev control reports it as kI2cBadArgument, because an SMBus block holds 1 to 255 bytes. To match, I check for an SMBus block write with a count of zero before the table lookup and return kSimBadArgument. I read the count with intArg on argument 2, bounded to 0..0, so only a zero count trips the check. Nonzero counts still fall through to kSimNotSupported, since the board takes no SMBus block at all.

Alongside this, the operation list in the header comment needs an exception clause, and the kSimBadArgument note in AdapterCodes.h gains the zero-byte case. The test should pin down both outcomes: a count of 2 stays kSimNotSupported and a count of 0 gives kSimBadArgument.